Each call to an operation adapter's parameters(), requestBody() or responses() builds a brand-new set of wrapper adapters. Callers that walk the same document repeatedly, such as renderers and checkers, pay that cost every time, and the objects they get back differ from one call to the next. These accessors should build their results once per adapter and hand back the same results after that.

Today VersionedOperationAdapter::parameters() calls Convert::refOrValueList directly, requestBody() calls Convert::refOrValue (or returns nullopt), and responses() make_shareds a fresh VersionedResponsesAdapter on every call. The operation is owned by the document, both are const, and the adapter holds the document through a shared_ptr, so the result never changes for a given adapter. Rebuilding it each time is wasted work, and it also breaks pointer identity for anyone who compares or caches child adapters. I want to memoise each accessor in a per-instance AdapterMemo member, declared private in the header with the exact return type. Each body moves unchanged into a lambda passed to get(), and the lambda states its return type as typename decltype(member)::Value so the std::nullopt branch still converts. I am not adding a central cache keyed by pointer. Per-instance storage keeps the lifetime tied to the adapter, and the accessors stay const, so AdapterMemo probably has to hold mutable state. Whether get() is thread-safe still needs a look.

The same treatment applies to the path item, request body, media type, parameter, responses, response and schema adapters, each with its own memo member. Tests should check that repeated calls return the same shared_ptr for responses() and for the children in parameters(). They should also check that a missing request body still gives nullopt on every call.